Under Wine on a loaded machine, the test harness's RunCli sometimes fails outright at CreateProcess with ERROR_INTERNAL_ERROR. The same launch works if it is simply tried again. These are spurious test failures caused by the harness environment, not by the CLI under test. Launching the child should tolerate this transient error so that the tests stop flaking.

RunCli builds the command line and the environment block, then makes one call to CreateProcessA with CREATE_NO_WINDOW and inherited handles, wrapped in Check(..., "CreateProcess"). A single ERROR_INTERNAL_ERROR from Wine therefore fails the whole test, even though a second attempt starts the process. I'll move the launch into a small helper in the anonymous namespace that retries. It retries only on ERROR_INTERNAL_ERROR, sleeps 200 ms between tries, and gives up after the third attempt. Any other error code fails at once, so a real fault such as a missing VT_CLI_PATH is still reported immediately. Check still produces the "CreateProcess" message when the helper returns false.

Retrying is safe because a failed CreateProcessA leaves nothing behind that needs cleaning up. The pipes and the startup info stay valid for the next attempt, and commandLine and environment are passed in by reference so their buffers are reused. I'm keeping the cap small so that a Wine that is truly broken still fails quickly. It is hard to pin this down in a unit test because the failure is environmental. The real check is that the CLI tests stop flaking under load while genuine launch errors still surface right away.